The scripted test operator keeps three records of what it was shown: structured messages, prompts and question icons, plus the flat `shown` text that snapshot tests compare. The duplicate bookkeeping is dead weight. Keep only the record the tests read, so the double has one account of events.

Right now ScriptedOperator pushes every showMessage into a `messages` vector of ShownMessage (text, icon, title). It appends each ask and askText to `prompts` and each question's icon to `questionIcons`, and it also writes a line to `shown`. The snapshot-based tests read `shown`, so the structured members only duplicate it. That is also why the header needs `<vector>` and the ShownMessage struct. I'm dropping the struct, the three members and the include. setBusy becomes a one-line inline in the header that still adjusts `busyDepth`, and its out-of-line definition goes away.

I need to check that no test still reads `messages`, `prompts` or `questionIcons`. Any that does has to move to `shown`. The title argument is no longer recorded anywhere, so showMessage can leave it unnamed. The `shown` lines must stay as they are: "said <Icon>: text", the "asked" line, "prompt: … -> answer" and the save-dialog line. The existing snapshot scenarios then pin this down.